In the drizzle layout, two journal tags that begin with the same number are treated as one version. When drizzle-kit regenerates a migration, the new tag usually keeps the number of the one it replaces. Comparing against a baseline then reports a change to that entry. It should report that the old tag is gone and a new tag was added. Tags must still order by their leading number, whatever its width, with tags that have no number sorting first.

Today `DrizzleLayout::Key` puts `check::VersionNumber(version)` into `key.Number` and the full tag into `key.Script`, and `Numbered()` returns true. The rest of the checker therefore probably identifies a drizzle version by its number alone. The drizzle migrator, though, tells entries apart only by tag. So `0002_b` regenerated as `0002_c` looks like an edit to the same version, when it is really a removal and an addition. I want the key to stop carrying a number and `Numbered()` to return false. Then the tag is the identity, but the ordering still has to follow the number. I could compare numeric values, but widths vary ("0010" against "10000") and a timestamp prefix may be too large to hold in an integer.

Instead I build a sortable `Script` string. A tag with no number gets a `\0` marker, so it sorts first and then by its text. A tag with a number gets `\1`, then the number's length zero-padded to 8 digits, then the number, then the full tag. Length-first ordering puts 10 after 9. Appending the tag keeps tags with the same number apart, and it also separates "0010_a" from "010_a". The duplicate-idx finding read `Key(...).Number`, which will now be empty, so it has to call `check::VersionNumber` directly. Tests should pin down a full ordered chain, including `init`, `0010_a` before `0010_b`, and a timestamp tag, checked in both directions. They should also check that the baseline comparison reports "removed 0002_b" and "added 0002_c" for a regenerated migration.